The background import needs hardening against odd input. Today, out-of-range column settings are still used to pick a text column. A long file can push the point or break counts past what they can hold. A short file still gets a full-size read buffer. Inputs should be rejected or stopped cleanly, and small files should cost little memory.

Right now the ASCII path passes LatColumn + 1 and LonColumn + 1 straight into BackgroundColumn. A setting of 24 or more, or a negative one, still picks some column instead of being refused. I want a named column count in this header, 24 to match "Column 1" to "Column 24". Settings 0 to 23 map to columns 1 to 24 and anything else maps to 0, meaning no column, so the line gives no point. The ASCII and maker conversion loops count points and breaks in int32_t with no limit, so I'll add a ceiling of 2,000,000,000. Both loops then stop before a count could overflow.

BlockRecordReader allocates blockRecords × length bytes up front. I'll keep that size as maxBytes_ and let the buffer start at 64 records, then double on each refill up to the cap. The memmove of a leftover partial record has to come before the resize, and it is skipped when nothing is left. Tests should check that a 25-column line with a setting of 24 gives no point. A record split across a growing block should still come through whole.